Loading a project with many parts' reference points spends more time than it should filling the shared pool. The reader fills one column at a time: all coordinates, then all types, then all ids. But the pool stores each item's coordinates, types and ids side by side. Each column pass therefore strides across memory it does not touch. Allocating the pool also clears every byte, even when the memory is already zero. I want the pooled storage laid out so that each column pass is a sequential walk. It must still come back zero-filled, without the cost of clearing a large pool by hand.

Today doc_refpts_alloc_pool sizes one block with pooled_bytes for every item that has points but no block of its own. It gets the block from calloc and carves it item by item. Each item gets its coord_doubles(n) doubles, then its types, then its ids. Each int array is padded to a multiple of eight bytes so the next item's doubles stay aligned. The reference-point reader spreads the coordinate column over parts 1..M in order, then the type column, then the id column. So every pass touches one array per item and skips the other two. The type and id passes run over about eight times the memory they write.

I will size three regions instead. The first holds all items' coordinates, the second all their type arrays, the third all their id arrays, each in item order. Consecutive items' arrays of one kind then sit back to back, and a column pass moves forward through a single region. The doubles come first, so the type region starts on an eight-byte boundary. Ints need only their own alignment, so the per-array padding goes away and the pool gets slightly smaller. I could have kept per-item blocks and interleaved only the coordinates, but that still leaves the type and id passes striding. I could also have given each kind its own allocation, but one pool keeps the free path and pool_bytes as they are.

For zeroing, I will switch from calloc to block_zeroed from foundation/large_blocks.h, which hands back zeroed memory without a byte-by-byte clear of large pages. I still need to confirm that the code which frees t->pool uses the release that matches this allocator. The skip conditions stay the same: a count below 1, or an item that already owns its coords, is left alone. I return 0 when nothing needs pooling, which now means doubles is 0. That is equivalent, because any counted item contributes doubles.

One consequence is that items now border each other directly. Reading past one item's coordinates lands in the next item's, not in that item's own zeroed int arrays. The test PooledItemsAreFreedWithTheirPoolOnly checks zeros up to counts+2 points. It should only claim the item's own range, up to counts+1. The tests should also pin down that pooled items get distinct, correctly sized, zero-filled arrays, that items with their own blocks keep them, and that only the pool is freed.